Opening a database file that is cut off partway, for example after an interrupted copy or a full disk, is not covered by the tests for bad files. Only missing, empty and plain-text files are. The open should be refused with a corruption error (code 11), not accepted, and a test should guarantee this.

refusesBadFiles currently writes the row's bytes to roster5.dat in a temporary directory and expects Database::open to throw a DbError with a given rc. Its rows cover a missing file (14), an empty file (26) and repeated text (26). A truncated file cannot be written as a literal byte array. It has to be a real database that is then shortened, so its header stays valid and the failure comes from missing pages rather than from a format mismatch. I'll use "truncate" as a sentinel value in the content column and branch on it. That keeps the row table uniform without adding a column that every other row would ignore. The branch builds a database through the test helper that runs setup SQL, fills notepad with 3000 rows of hex random blobs so the file spans many pages, and resizes it to half its size. It then opens that file, so the path passed to open becomes a separate target variable.

The helper object has to outlive the open call, so I keep it in a unique_ptr at function scope. Its file must not be removed before open runs. One risk: open may not read far enough into the file to notice the truncation. I still need to confirm that open touches enough pages, probably through its own checks, to report 11, which is SQLite's corrupt code. The test should pin down that exact rc, not just that open throws.